The chart's axis labels ignore the font settings file: they are always drawn bold at a fixed size, whatever font the user configures. They are also always black, so they vanish on a dark colour scheme. The rightmost bottom-axis label is centred on its tick and can run past the widget's right edge and be cut off. When zoomed in, marks for points outside the visible range are painted over the axis labels. The labels should follow the configured font and palette, stay fully visible, and stay free of stray marks.

Today `labelFont` takes the widget's font and then forces bold and an 11-pixel size every time it is called. A font set from the settings file can change the family, but the size and weight are overwritten on every paint. Every other control honours that file. So the label style is not wrong in itself. It is applied in the wrong place. I want bold at 11 pixels to be the starting font, not a rule. So I set it once in the `ChartWidget` constructor with `setFont`, and `labelFont` simply returns `w->font()`. A later `setFont` from the settings loader then replaces the default completely. I keep `labelFont` as a function, so `paintEvent` and any other callers stay the same. I also add a short comment on why it no longer adjusts anything.

The label pen is hard-coded to `Qt::black` in both the bottom-axis loop and the left-axis loop. The left-axis tick marks share that pen. I compute `palette().color(QPalette::WindowText)` once in `paintEvent` and use it in both places. The labels then follow the palette the same way the surrounding window text does. The grid pen and `chart.BackColor` stay as they are, because they come from the chart's own settings.

In `updatePlotRect` the right margin is a fixed 10 pixels. Each bottom label is drawn centred on its tick, at `px - width/2`. A label at `r.Right` therefore sticks out by half its width, and a wide number is clipped. I measure the bottom labels the same way the left margin is measured. I take the larger of a template string, "-0,0000", and the actual labels for `b.Min` and `b.Max`, using the metrics `updatePlotRect` already uses. The right margin becomes `max(10, half that width + 3)`. Small widgets are still protected by the existing clamp `r.Left + 1`. The margin never shrinks below today's 10 pixels. Because it is measured with the label font's metrics, this margin now also adapts when the user changes the font.

The overlays from `m_controller.DrawOverlays` are drawn with no clip. When the view is zoomed, marks belonging to points outside the range land in the margin on top of the labels. I set `p.setClipRect(plotArea)` just after `AfterDraw` and just before the `PainterCanvas` is built. Everything drawn before that point, including the labels, ticks and grid, is unaffected. The overlay canvas still uses `window()->font()`. I leave that alone, but I should check whether any overlay is meant to draw outside the plot area, such as a legend or a readout in the margin. The clip would hide it.

Tests should cover four things. First, after the widget is constructed, calling `setFont` with a different size changes the label metrics, and so it changes `Rect().Left` and the bottom margin. Second, with a dark palette the labels take the `WindowText` colour. Third, for a wide bottom-axis `Max` the rightmost label's right edge stays within `width()`. Fourth, an overlay mark placed outside the zoomed range leaves the margin pixels untouched.